The step comments in the creation functions are numbered ("1.", "2.", "2.-4.", "2 to 4."), and some carry nothing but the number. The numbers add no information, and they drift whenever steps are added or merged. Each comment should just say in plain words what its step does.

CreateCachedClassFactory walks through four steps, each marked by a numbered comment. It allocates from the process heap, constructs CachedClassFactory in place with the creator, queries the caller's interface, and destroys the factory if the query is refused. The numbers restate the order the code already shows. The same pattern runs through the sibling creation functions, the type-library helpers and the script parser. In some of those the comments are bare numbers or ranges like "2.-4.", which must be renumbered by hand whenever a step is split or merged. I'll drop the numbers here and keep the descriptive text as it is.

I'm not reorganising anything or moving the wording into function names. The step order is plain from the code, and the remaining text says what each step means, for example that nothing survives a refused query. This is a comment-only change, so behaviour and tests stay the same. The build should simply still pass. The other files get the same treatment, and their bare-number comments gain real wording.